The benchmark suite measures how fast the main window loads a database and how fast the album page looks up one folder's songs. It never measures the folder scan that the get-files button runs, which reads every song's tags into an empty library. Large collections go through that scan, and nothing tells us how long it takes or how much memory it uses. We want benchmarks that scan generated trees of tagged songs, both in artist and album folders and all in one flat folder, at sizes from ten to fifty thousand songs. They should report time per song and peak memory. The goal is under a second for twenty thousand songs, growing linearly.

The benchmark file runs with Qt's offscreen platform and the real services on a 1024×768 screen. It already times LoadDataBase, which ends with RestoreListOrder, on generated databases, and it times the per-folder song lookup. Those databases are written straight to the .mld files, so no song file is ever opened. The scan behind the get-files button, RecurseFiles2 on the form, reads every file's tags, appends records, groups albums and reloads the tables. It has no measurement at all, yet it is the step most likely to be slow with a big collection.

To measure it I need real tagged MP3s on disk. The fixtures library already has Mp3Recipe, SongTags, Id3v1Fields and writeMp3, so I will use those rather than write byte-level tag code here. Each song gets a tenth of a second of audio to keep the files small, an ID3v2.3 tag with numbered title, artist and album, and an ID3v1 tag as well, so both readers run. The tree follows the existing kSongsPerAlbum and kAlbumsPerArtist layout, with one artist folder holding album folders. A flat variant puts everything in one folder, which checks that a single huge directory costs no more per song than a deep one. Generating tens of thousands of files is expensive, so I cache each root by its (songs, flat) pair in a static map and build it only once per process.

Each run has to start from an empty database. I give the Window a fresh library folder and point Dir2 at the tree. Before every scan I delete Data.mld, Album.mld and Artist.mld so that each iteration does the full append path rather than finding songs already known. One untimed scan first warms the file cache, so the timings reflect the scan's own work rather than cold disk reads. After each timed scan I check that ListView holds exactly the song count and skip with an error otherwise, so a silent failure cannot pass as a fast result. Items processed gives a per-song rate, and the peak_MB counter reuses peakMegabytes. Because peak memory is process-wide, the 20,000 case should be run alone with a filter to get its real figure, and I will say so in a comment. The scans are long, so I fix three iterations rather than letting the library choose.

The scan ends by sliding its page out, and the real frame stepper would draw every animation frame. That would add drawing time unrelated to the scan and could make the numbers noisy. I will install a FrameStep whose begin, step and end do nothing through the Services overrides in main, next to the screen override. That override applies to the existing benchmarks too. Since they do not slide pages as far as I know, it should not change them, but that is worth a quick check.

One edge case is the song index mod kSongsPerAlbum. A directory is created only at the first song of each album in the tree, while the flat case calls create_directories every time, which is harmless. A writeMp3 failure aborts, because a partial tree would make every later number wrong.

There are no assertions beyond the song count. The benchmarks should cover 10,000, 20,000 and 50,000 songs in the tree so that linear growth can be seen directly, plus the flat 20,000 case as a direct comparison at equal size.